The headless client test expects a screen showing only the clear colour. Now that the client registers the game's Lua module and runs a main script, whatever resource bundle it picks up by default can draw over that. The test should check the bare clear-colour run no matter what default bundle is present.

Today the test `HeadlessRunExitsCleanlyWithTheClearColourOnScreen` starts the client with `--headless --frames 5 --screenshot` and no resource path, then reads the PNG and checks the clear colour. That only works while nothing else draws. `AppDelegate::onLaunchFinished` now calls `registerGameLuaModule` before the first script runs. The client probably loads and runs a main script from its default resources. If that script builds a scene, as the demo game's title scene with sprites does, the screenshot stops being a plain clear colour.

I want the test to say exactly which bundle it runs against, not depend on the default search path. I point `--resources` at a fresh empty directory from `testsupport::makeTempDir`. With no main script in it, only the clear colour gets drawn. This also keeps this test apart from the demo game test, which covers the scripted scene. The test should still require exit code 0, so it needs a look that a missing main script is handled without an error exit. The existing pixel checks on the screenshot stay as they are.